Kuvell measures whichever interface the stored setting or the automatic rule picks, and there is no way to change it while the program runs. Right-clicking the tray icon should list the current interfaces so the user can choose one to measure, or go back to automatic. The choice should be stored. The graph's right-click menu keeps only its options and quit entries.

Right now MainWindow builds a single popup menu, popupMenu_, in its constructor. It holds "Inställningar" and "Avsluta" and is destroyed in the destructor. The graph's right-click and the tray's right-click both show it through showPopupMenu(). A fixed menu can't list interfaces, because the list has to be read each time the menu opens. So I'm dropping the member and giving showPopupMenu a fromTray flag. Each call builds its menu fresh, either the tray menu from presenter_.openInterfaceMenu() or the plain graph menu, and destroys it after TrackPopupMenu returns.

The command IDs and menu building move out to a TrayMenu helper. A chosen command is mapped back to an entry index with the entries' size as the bound, and the index goes to presenter_.interfaceMenuChosen. The presenter keeps the entries from the menu it last opened, so an index can't point into a newer list.

A test should pin down three things: a choice is stored, traffic counted before the switch is ignored, and the tip names the measured interface.